The HTTP beacon handler waits for the entire request body to arrive before it answers. A client that sends headers and then trickles or stalls its body gets no reply until the body is finished. It should answer as soon as the request head is parsed. Keep-alive must keep working, so the next request on the connection is still found correctly.

Right now each loop iteration builds a fresh request_parser with DiscardBody and calls bhttp::async_read. That reads the head and the whole body before any reply is written, even though the body is thrown away and the answer depends only on the head. A slow or large body therefore delays the response for no reason. I'll switch to async_read_header so the reply goes out right after the head. Then, only when the connection stays open and parser.is_done() is false, I'll finish framing the body with a second async_read on the same parser and buffer. That way the buffer is positioned at the start of the next pipelined request.

The early-close branch, which shuts down the send side and breaks, runs before the body drain, so no body is read there. If the body read fails, I log it like the other connection errors and break. Requests with no body pass the is_done check and skip the extra read. A test should check that a reply arrives before the body is complete. It should also check that a pipelined second request after a body is still parsed and answered.